When the weather label keeps shaped texts, the cache is thrown away entirely once it fills up. A ticker cycling through many captions then has to reshape everything at once. Recently shown captions should survive when the cache fills, while captions from weather long past still age out so memory stays bounded.

Today FormLabel keeps shaped texts in a single hash, m_shapedTexts. When it reaches KeptShapedTexts (4096), shaped() clears it completely before adding the new entry. So every caption in a rotating ticker loses its glyphs in the same moment, and a cycle slightly larger than the cap keeps hitting the clear. A true LRU would need per-entry bookkeeping. Two generations give most of the benefit much more cheaply. When the newer hash is full, it becomes the older one via std::exchange. A lookup that misses the newer hash but hits the older one moves that entry back into the newer hash instead of reshaping it. Each generation holds ShapedTextGeneration (2048) entries.

I also need to clear the older hash wherever the newer one is cleared: in setKeepsShapedTexts, and on FontChange or StyleChange, because glyphs belong to a font. keptShapedTextCount should report both hashes together. The old test bound against KeptShapedTexts no longer applies. Instead, a test should show a little over two generations of distinct captions and check that the total count stays at or below twice ShapedTextGeneration.